Reading a stats file prints its warnings and failure messages straight to an output stream. That means the reading can't be used where there is no console, and callers can't collect or show the messages themselves. Item-row reading, like the rest of the stats reading, should hand its messages back to the caller instead of printing them.

Right now readItemRow takes a std::ostream& and writes its "Error while parsing!" text there, so a Failed result means the message has already gone out. The file-level reading does the same thing, and so does the attachment table rebuild. The rest of the stats reading is moving to gather messages in a Messages value from model/text.h: readStatsText will return them with the result, and rebuildWeaponAttachTable will return its own. This header has to follow that shift. I'll swap the ostream parameter for Messages&, include model/text.h in place of <ostream>, and reword the comments so a failure's message is "given" or "in out" rather than printed.

I keep Messages& as an out-parameter and don't return a pair. The LineResult return already carries the control flow, and callers append into one shared Messages, which keeps warnings in the order they arise. The implementation's helpers, such as printNumberExpected, take Messages& too, so the existing << formatting still works. A test should check that a malformed number field yields Failed and that the failure text is the last message collected.